The suite that drives the Link against the pty-backed simulated sensor has grown slow and repetitive. It re-checks things other suites already cover: whole good answers, a parameter transfer followed by a read-back, and opening a missing or busy device. It also relies on a shared test header for a thread-CPU timer that only it uses. I want it cut down to what only a real pty can show: waits that block instead of spinning, hang-up reporting with its exact message, dropping a stale queued answer, and opening a port by number. Redundant real-time tests make every run slower.

Right now this file has five pty-based Link tests plus the OpenPort test. Several of them pay real seconds to prove things that are not specific to the pty. GoodAnswersArriveWhole reads the version, RAM and a data record. The parameter-transfer test sends order 1, the 31 rows and order 6, then waits for the settle and reads the EEPROM back. OpenPort also checks a nonexistent device path and a second open that finds the port busy. The comment I'm adding says the missing and busy cases belong to the tavix suite; I still need to confirm that suite really asserts them before I drop them here. Correct answers and transfer contents are most likely covered by the scripted-port helpers that run on a fake clock.

The one thing from the parameter-transfer test that I want to keep is the property that the settle wait sleeps rather than spins. That does not need a full transfer. Calling link.StartPaced(kSettleSendPara) and then SettleWait is enough to show that Timer() minus link.st.transbeg reaches kSettleSendPara and that the thread burns less than 0.2 CPU seconds doing it. I'll fold this into the silent-sensor test, which already measures a blocking wait, and rename that test to say so. ExpectRamReadBack then has only one user, the queued-answer test, so I'll inline its body there with seed 911.

For timing, ThreadCpuSeconds lives in the shared helper header, and after this change only this file needs it. I'll move it out of the header, along with the sys/resource.h include, and write a local Cost template here. Cost runs a callable and returns the wall-clock seconds and this thread's CPU seconds together. RUSAGE_THREAD is the right measure because the simulator runs on its own thread, so its work does not inflate the numbers. Cost keeps each measurement to one line and removes the paired t0/cpu0 bookkeeping. In the hang-up test I capture the Answer inside the lambda and check it afterwards.

The hang-up check becomes stricter. Instead of asserting that exactly one lost report contains the device path plus " hung up", I compare reporter.lost with a single-element vector holding the full text, "the device <path> hung up or was removed; the port is closed". This pins both the wording and the count. The calls string stays "LF", and WaitInQ(0.3) on the closed port must still take at least 0.3 s while using under 0.1 s of CPU.

With the busy check gone, the SerialPort named other is only used inside the EXPECT_EXIT child that drops privileges. I'll declare it there, so the child owns a fresh port. Link is no longer constructed by name for a second port, so the direct include of link/link.h is not needed for that. I'll check that the Link type still arrives through another header and that the file compiles.

The bounds I keep are the ones that matter. A silent sensor costs between 2.0 and 2.5 s of wall time and less than 0.3 s of CPU, and reports "F". A hang-up ends the request in under 1.0 s. The settle wait must reach kSettleSendPara measured from transbeg. The queued-answer test must still read its own RAM pattern back after the stale answer, with no reports made.